The binned BVH build allocates a fresh scratch array every time it partitions a large node in parallel, which costs time on big scenes. BVHNode also still carries a per-node triangle list and its helpers, which the current build probably no longer uses. The build should be leaner without changing the trees it produces.

Today subdivideBinned partitions a large node's refs in parallel by scattering them into a newly allocated array of m BvhPrimRef, then copying them back into span.refs. Every level of a big tree pays for a heap allocation the size of its node. A cheaper design gives the build one scratch buffer alongside the refs. I will carry it in BinSpan as a spare pointer. Each node's slice of the spare then sits beside its own slice of refs, so children probably just offset both pointers. The partition writes into span.spare instead of allocating.

buildBinned allocates the spare only when build::kParallel holds and m is at least max(parallelGrain, 2), and leaves it null otherwise. That gate has to match whatever selects the parallel partition path, or a null spare gets used. A lone object that opens into its triangles builds its own ref list, so it also needs its own spare, under the same gate and with the same size. I also reserve top.nodes up front. While I am in BVHNode I drop tris, addTri and copyTriToDevice. I still need to check that nothing else reads them. The comment on centres should also say they are doubled centres, as the refs probably store them. A test should check that serial and parallel builds give identical trees, including a scene with a single large object.